On large pictures, placing and finding nodes in the sprite list is slow. Inserting a sprite, or locating one to remove it, scans the list from the front. Most depth changes put a node near one end of the list, yet the scan still walks far through it. Separately, the picture index rebuilds itself completely whenever the document may have changed. On a large picture that costs several frames, even when only a few nodes moved. I want these list operations to be quick when the target is near either end. The list should also let the index tell cheaply whether its order has changed since the index was last filed, so the index can update only what moved.

Today `CSpriteList::Insert` places a new sprite in front of every sprite of the same depth. It does this by searching from the start for the first sprite whose depth is at least the new one's. `Locate` likewise searches from the start for the matching pointer. Both are linear scans from the front only. A depth change probably goes through `Remove` and then `Insert`. Lifting a node over all its equals, or putting it back in front of them, usually lands near one end. A node near the back end therefore pays for a walk over the whole list, and it does so twice.

I will not switch to a different container, because list iterators and the ownership model are used elsewhere. Instead I add one helper that walks from both ends at once. It takes two predicates: one tested going forward, and one tested going backward. When the backward predicate holds, it answers the position just after that element. For insertion, the list is ordered by depth, so "depth ≥ d" failing everywhere before the front cursor and "depth < d" failing everywhere at or after the back cursor means the meeting point is exactly the partition point. So returning the meeting point when neither predicate fires is still correct. An empty list gives `end()`. For `Locate` both predicates test identity. A hit from the back comes back one past the sprite, so I check both the returned position and its predecessor before giving up with `end()`. A sprite not in the list fails both checks.

The picture index needs to know whether the list order is still the one it filed. I add a version counter that `Insert` bumps and that `Remove` bumps only after an actual erase, not on the not-found path. The counter and an accessor still need to be declared in the list's header. The index's own refiling logic lives elsewhere and needs a look to confirm it compares this version.

Tests should pin down the following. Insertion among equal depths goes in front of all of them, and insertion still works at the shallowest end, at the deepest end and in the middle. Empty and single-element lists work, and so do odd and even lengths, so that the cursors meet both ways. `Locate` finds the first, last and middle sprites, plus ones reached from the back half, and returns `end()` for a foreign sprite. The version changes on insert and on a successful remove, and stays put on a failed remove.